The MusicOverSound test fixture sets up and tears down its temporary working directory with raw POSIX calls: getcwd into a fixed 4096-byte buffer, chdir, and rmdir. Teardown deletes only "demo.xm" before removing the directory, so any other file a test leaves there makes the removal fail silently and leaves litter in /tmp. Teardown should clear the whole directory, whatever it holds, and restore the previous working directory, using portable standard-library facilities.

Right now SetUp makes a directory with mkdtemp, copies getcwd into a 4096-byte char array to remember where we were, and asserts that chdir into the new directory returns 0. TearDown removes "demo.xm" by name, chdirs back, and calls rmdir, ignoring its result. rmdir only succeeds on an empty directory, so teardown depends on the tests writing nothing but demo.xm, and the fixed buffer is an arbitrary limit on the path. I'll use std::filesystem: current_path() to read and set the working directory, and remove_all(dir) to delete the directory with everything in it. Both members become std::filesystem::path. That means the fixture no longer needs <unistd.h> or <string>. mkdtemp stays, because the standard library has no way to create a unique directory.

The filesystem calls throw instead of returning codes, so a failed chdir surfaces as an exception and not as an assertion failure. That's acceptable in a test. TearDown must switch back to previousDir before calling remove_all, so we never delete the directory we are standing in. The tracker sound tests get the same remove_all cleanup, so the two fixtures stay consistent. The existing tests cover this well enough, as long as the temporary directory is gone after each run.